While the shortcut recorder is recording, pressing Control, Shift, Alt or Super on the way to a combination makes it beep and reject the input. The modifiers alone should be silently ignored, so the user can finish typing the combination without an error sound.

When recording, RecorderField::keyPressed passes every keysym and state straight to decideRecording along with m_commandKeys and m_reservedBySystem. A modifier arrives as its own key event before the real key, so decideRecording probably sees a lone Control or Shift, finds no usable combination, and the reaction beeps. I could teach decideRecording about a "still waiting" case, but that means a new Outcome and changes to the switch for something that is not a decision at all. So I will filter modifiers at the top of keyPressed, after the m_isRecording check, and return a default Reaction with no beep and no alert.

The filter covers keysyms 0xffe1 to 0xffee (Shift, Control, Caps/Shift lock, Meta, Alt, Super, Hyper), 0xfe01 to 0xfe13 (the ISO lock and level keys), and 0xff7e and 0xff7f, which are probably Mode_switch and Num_Lock. The header comment on keyPressed should note that a lone modifier does nothing. A test should press Control (0xffe3) with state 0 while recording and expect no beep. It should then check that a following Shift+A is still rejected with a beep, which shows the field is still recording.